Code that runs on `ns::Result` keeps repeating the same boilerplate. Each call that can fail needs its own "if not ok, return the error" check. Each old surface that still reports through an `ns::Error*` out-parameter needs hand-written glue to copy the error over and return a bool or a fallback value. I want the Result header to make propagation and bridging one-liners, so the codecs, GIF walker and transcoder can move to Result cleanly.

The Result header currently defines `Result<T>` and a `Result<void>` specialisation, and nothing else. Call sites that now return `ns::Result` have to spell out every early return. The GIF `Walker::run`, for example, needs to open, then loop over `next()` and stop on failure. Meanwhile `ImageSource::createWithData` and `createWithFile` still expose `ns::Error* error` to their callers, so they need a way to copy a failed result into that pointer and branch on success. I'm adding `reportError`, which writes the error only when the result failed and `out` is non-null, then returns `ok()`. I'm also adding `valueOr`, which takes the result by value so it can move the value out and otherwise returns `fallback`, again copying the error only if `out` is given.

For propagation I'm writing macros, because a helper function can't return from its caller. `OMVI_TRY` binds `auto&&` in an if-initialiser inside `do { } while (false)` so it behaves like a statement and doesn't materialise a copy. `OMVI_TRY_ASSIGN` can't use that scope trick because the declaration has to outlive it. Instead it uses a line-pasted temporary name through two levels of indirection so that `__LINE__` expands first. The catch is that two uses on the same line would collide, and because it expands to several statements it can't go in an unbraced `if`. Both macros rely on the enclosing function's Result being constructible from `error()`. Tests should cover success and failure for each helper, null versus non-null `out`, move-only values through `valueOr` and `OMVI_TRY_ASSIGN`, and `OMVI_TRY` on a `Result<void>`.